When the client connects to the application server, the server only learns the caller's address, so its log cannot say which login and which machine opened a session. Every connection should introduce itself with the operating-system login and the host name, including a reconnect made silently after a server restart. Names must reach the server as valid text of at most 64 characters, cut rather than dropped. This announcement must not appear as one of the screen's calls to anyone watching remote calls, such as the scenario runner, whose recorded call lists would otherwise change.

Today `TNetConnection` resolves its host and port in `OnBeforeConnect`, opens a connection and sends the call. If the server has restarted between calls, it quietly reopens, and an existing test relies on that. The server side already understands an `rpc.hello` notification that sets a session's user and station. It accepts each name only if it is a text of at most 64 characters, counted as UTF-8 characters, and otherwise keeps the former value. Nothing on the client sends that hello, so sessions go unnamed. I also need to check that the server writes a debug line naming the peer, user and station when a hello arrives, because my test will read the log.

The hello belongs to each opening of the connection, not to the process. A restarted server starts new sessions with no names, so a hello sent once would leave every session after a reconnect anonymous. It is a notification, so it costs no round trip and gets no answer to wait for. It must also bypass the application's remote-call observer. That observer reports what the screen asked for, and the hello is plumbing.

The names come from the workstation: the login and the host. I'll gather these in one place that can be asked for the current values, with a separate function that cuts a name. The cut has to match the server's rule, otherwise a long host name would simply be ignored. So I cut to 64 characters rather than 64 bytes: seventy "ã" become 128 bytes, and the cut must never split a multibyte sequence. A byte that is not valid UTF-8 would make the JSON encoder fail or the server refuse the name, so I replace it with U+FFFD. Plain ASCII under the limit passes through unchanged.

For the end-to-end test, I start a real server on a temporary SQLite file with a shared token and a debug-level `server::Log` writing into a string stream. I point a `TNetConnection` at it through `OnBeforeConnect` and make one call. Then I stop and start the server and make a second call, which must succeed. Afterwards I count the log lines saying the connection from 127.0.0.1 named the current user and station. There must be exactly two, one per open. The observer must have seen only the two `GetTabePrec` calls. The test also asserts that the current user and host are non-empty, since an empty name would make the count check meaningless. It removes the database together with its `-wal` and `-shm` files.

A table-driven test covers the cutting on its own: a short name, 70 ASCII letters cut to 64, 70 two-byte characters cut to 128 bytes, and a trailing `\xff` becoming `EF BF BD`. That pins down the character-versus-byte distinction and the replacement, which are the parts most likely to drift from the server's rule.